Catalogue records from the server are read with their titles, descriptions, quality strings and labels kept at whatever length the server sends. A server that returns multi-megabyte texts can make layout arbitrarily slow. Such texts should be cut to lengths beyond anything a screen shows when a record is read. A cut must never split a surrogate pair, and ids and URLs must stay whole.

Today the record parsers take each text through textOf and keep it whole. The fields are the item title, description and quality, genre names, link and episode labels, section titles, and banner titles and subtitles. I want a shell helper next to formatByteSize that keeps at most a given number of UTF-16 units. Cutting with left() alone could leave a lone high surrogate when a pair straddles the limit. So, when the unit just before the limit is a high surrogate and the unit at the limit is its low half, I step back one unit. Because the helper returns early when the text is already short enough, reading the unit at the limit is always in range. I also clamp a negative limit to zero.

In the catalogue I wrap textOf in a small boundedTextOf and use per-kind limits: titles, descriptions and labels. Ids, URLs and posterBase64 are left untouched. Tests should feed huge texts and check each field's length and that URLs survive intact. They should also check three cases: a pair across the limit is dropped whole, a pair ending exactly at the limit is kept, and a plain text at the limit is unchanged.